The span class still offers an `intersect` member that finds where one span meets another and writes parameter pairs for both spans into caller arrays. This intersection is to leave the span's interface. Nothing in the span should promise it any more, and the span's test suite should stop exercising it, so the tests reflect only what the span still supports. The remaining span tests (moving ends and the whole span, cache invalidation and the rest) should keep passing unchanged.

The `IntersectWithAnotherSpan` test currently pins down `intersect(other, ts, to, max)` in detail. A lower unit half arc against the line y = -0.5 must give two hits, with the one nearer this span's end first and the other span's parameters at (2 ± sqrt(0.75))/4. A `max` of 1 must write only one pair and leave the second slots at their -7 sentinel. Two collinear lines must report the ends of their shared stretch, and parallel lines must report zero hits. All of this is tied to the member's signature and to its ordering rules.

Since the span no longer provides this member, the test cannot compile against it and has no behaviour left to check. I delete the whole test case rather than porting it. Rewriting it against some other intersection routine would be a separate decision with its own expected values. The ordering and `max` semantics asserted here belong to this member's contract, so they should not quietly carry over to another routine. Deleting the test also affects nothing else in the file. The neighbouring tests, such as `MoveEndsAndWholeSpan` and `CachesHoldUntilInvalidated`, use `tSpan::make`, `lower_half` and point accessors, not intersection.

Other code needs a look before this lands. Any callers of the span's `intersect` elsewhere in the project have to be moved off it or removed. I also have to check whether `std::sqrt` or any header in this test file was needed only by the deleted test. If so, the include can go too. Otherwise I leave it. No new test is needed here. The goal is only that the suite builds and that every remaining span test passes as before.